Cleanup treats only the home Trash as "the Trash". An item already sitting in another file system's Trash of this user is not recognised as being there. Deleting it therefore leaves its info file behind as a stale record naming a gone item. Both kinds of Trash should be handled the same way.

Right now `holds` checks `checkedPath` only against the home Trash folders. `forgetInfoOf` only acts when the deleted item's parent is one of the forms of `Trash::filesFolder()`. So an item found in a Trash on another drive is not seen as already trashed. When it is deleted, its info file stays behind. The header comments describe only the home Trash, and they need to say "the home Trash or another file system's Trash of this user" and "a Trash's files folder".

In the implementation, `holds` falls back to asking `DriveTrash::folderHolding` with the real user id instead of returning false. `forgetInfoOf` keeps the home case as it is and returns early. Otherwise it asks `Trash::infoPathFor` using the item's real path, which is how another file system's Trash names it, and removes that info file when a path comes back. Callers probably need no change, because `goesToTrash` likely builds on `holds`. The done screens now report whether items really went to a Trash, rather than reading the preference.

A test should delete an item from a drive Trash and check that its info file goes too.